When a fill runs with settings saved as UTF-8, the Chromium (DevTools) window source still converts everything it reads from and writes to pages through the ANSI code page. Element names, ids, HTML, document info and frame names reach the matcher in ANSI while the settings' texts are UTF-8, so non-ASCII values do not match. Text written into fields is also mangled. Pages reached through DevTools should use the same encoding as the run's settings, ANSI or UTF-8. The tag index report should stay in ANSI, and existing ANSI runs should behave exactly as they do now.

Today every conversion in this layer is hard-wired to the system code page. FetchWholeHtml, ReadCollection, the document info read and the frame name read all go through Utf8ToAnsi. The element's WriteText sends AnsiToUtf8(text). The start-tag check on truncated HTML uses SystemLeadBytes(). That was correct while settings could only be ANSI. The worker now knows job.settings.Encoding, and AutoInput is about to get LeadBytesOf(encoding) instead of the system lead bytes. A UTF-8 run would then compare its UTF-8 texts against ANSI-converted page text, and it would push UTF-8 bytes through an ANSI-to-UTF-8 conversion on the way out, producing mojibake in the field.

The encoding has to reach every object that reads through a session. That covers the collection state, elements, documents and frames. I could add an encoding parameter to each of those constructors, or keep it in some per-run global. Every one of them already holds the shared Session pointer, though, so the session is the natural carrier. I'll derive a small PageSession from DevToolsSession that stores a const TextEncoding and offers FromPage and ToPage, built on Utf8ToText and TextToUtf8 with CodePageOf(textEncoding). Session becomes shared_ptr<PageSession>. Each call site then changes only in which conversion it names, and no signature between the objects has to change. A global would be wrong, because a report and a fill in the same process may want different encodings.

The encoding enters at DevToolsBrowserAccess. That class lives in another file and gains a TextEncoding parameter defaulting to TextEncoding::Ansi, so existing callers keep today's behaviour. OpenTargets passes it to DevToolsWindowList, which passes it to DevToolsBrowserWindow, which creates the PageSession in Document(). In the worker, OpenDevToolsAccess takes the encoding. RunBrowserJob picks Ansi for the tag index report and the settings' encoding for a fill, and gives the same value to ShellBrowserAccess so both window sources agree.

The start-tag check matters most. Truncated HTML, where the length exceeds kHtmlPrefix, is scanned with HoldsStartTag. It must use LeadBytesOf(s->textEncoding), not the system table, or a UTF-8 prefix would be walked as if it held DBCS lead bytes. A related question is whether the truncated prefix can end partway through a UTF-8 sequence, and what Utf8ToText does with that for each target code page. That probably needs a look, though it is not new with UTF-8 as the target. With Ansi, CodePageOf should give the same code page the old Utf8ToAnsi used, so ANSI runs should be byte-for-byte unchanged. That is worth confirming against SystemCodePage rather than assuming.

The report path stays ANSI on purpose. WriteTagIndexReportFile still passes SystemLeadBytes(), and RunBrowserJob forces Ansi for that job, so the report's text and its lead-byte table stay consistent. I also need to check that nothing else in this layer still calls Utf8ToAnsi or AnsiToUtf8 directly after the switch. The SystemCodePage include stays in this file for now, and whether it is still needed here should be checked.

Tests should run in both encodings. With TextEncoding::Utf8, an element whose name, id and HTML hold non-ASCII characters should come back as the same UTF-8 bytes. WriteText of UTF-8 text should send those bytes unchanged to the kWriteText call. Document info and frame names should follow the same rule. With Ansi, the results should match the old ANSI conversions. A truncated HTML prefix should be judged for a start tag using the encoding's lead bytes. A default-constructed DevToolsBrowserAccess should still behave as ANSI.